When the simulator is started by something that blocks or ignores SIGTERM, such as some test runners, CI wrappers or shell scripts, sending it SIGTERM does not stop it. Tests that stop it then hang until it is force-killed, and nothing says why. The simulator should end cleanly, with exit status 0, on SIGTERM however its parent set up signals. The test harness should not pass such a setup on to it either. When a simulator still outlives SIGTERM, the harness should report enough about its state to tell a bug in our code from a problem with the machine.

The simulator already installs handlers for SIGINT, SIGTERM and SIGHUP in InstallStopHandlers, and the harness stops it in SimulatorProcess::Stop. Stop sends the signal, polls waitpid with WNOHANG until a deadline, then falls back to SIGKILL. The trouble is what the child inherits. SimulatorProcess::Start calls posix_spawn with null attributes, so the child gets the signal mask of whatever started the test binary. A blocked SIGTERM survives exec, and installing a handler does nothing about the mask, so the signal just stays pending and the harness waits out its deadline before killing. An ignored SIGTERM is probably already overridden by sigaction in the simulator itself. Still, I want both cases tested, since the harness can also be used against older or other builds.

I am fixing this on both sides. The simulator should explicitly unblock its stop signals right after it installs the handlers. That is the only place that does not depend on who launched it. The harness should also spawn with POSIX_SPAWN_SETSIGMASK and an empty mask, and with POSIX_SPAWN_SETSIGDEF resetting SIGTERM, SIGINT, SIGHUP and SIGCHLD to default. That way it controls the environment instead of trusting the runner. Fixing only the harness would leave users who start the simulator from a script with the same hang.

For the hang that remains, Stop should call a new ReportHang before SIGKILL. It reads /proc/<pid>/stat for the state letter after the closing parenthesis, /proc/<pid>/wchan for where the process sleeps, and the Sig* and ShdPnd lines of /proc/<pid>/status, and prints them to stderr. A pending but blocked SIGTERM then shows up directly in SigBlk and ShdPnd. That needs a declaration in the header and <cstdio> for fprintf.

The test cannot go through SimulatorProcess, because that now scrubs the mask, and the point is to start the binary in the hostile setup. So it calls posix_spawn directly on TARVO_SIMULATOR_PATH with --no-link and --exit-with-parent. For the blocked case it uses a spawn attribute with SIGTERM in the mask. For the ignored case it temporarily sets SIG_IGN in the test process, which exec inherits, and restores the old action right after spawning. Only SETSIGMASK is set, not SETSIGDEF, so the ignored disposition really reaches the child. Stdout goes to a pipe. The test waits up to 10 seconds for the first output, because the device line is printed only once the handlers are in place, and signalling earlier would test the wrong thing.

The test should require that the device line arrived and that the process exited by itself within the limit with WIFEXITED and status 0. Death by the default action does not count, since that would mean the handler never ran. If the child does not end in time, the test kills it with SIGKILL and reaps it so no zombie is left, and after a successful spawn it closes the pipe on every path. A 5000 ms budget for each of the blocked and ignored cases leaves room for slow machines while still catching a real hang.